The generator test suites carry a few large whole-output tests that largely overlap with narrower tests next to them: the C struct generator over the full sample design with prefixes, and the C++ and Java class generators with default options. They break on any formatting change and add upkeep. Drop them and keep the focused tests.

Right now CStructGenerator's WholeDesignWithPrefixes compares one long Cp936 string for all of SampleDesign() (the user table, an empty table and the log table) against Build with -1. CppClassGenerator's PublicMembersWithoutOptions and JavaClassGenerator's PublicFieldsWithoutOptions do the same for Goods() with empty options. Each one pins every tab, comment and blank line, so any small change in layout means rewriting the whole string. They probably also repeat what the neighbouring focused tests already check: WithoutPrefixOptionNamesStayBare, AccessorsWithPrefixes and AccessorsPrefixesAndSkippedTimeField stay in place.

I'm deleting these three tests instead of trimming their expected strings, because a shorter golden string would be just as brittle. Before I delete them I need to check which behaviours they are the only tests for. The struct test covers an empty table's output, the concatenation of several tables, and types like smalldatetime and image keeping bare names under the prefix option. The C++ and Java tests cover the default public-member and public-field output and how array sizes show up in Java comments. Any of these not covered elsewhere should get a narrow test of its own. The shared helpers, such as Goods(), SampleDesign() and kHeader, may no longer be used anywhere and need a look.